Changing "Carrier bandwidth" misbehaves at the extremes. When a band's filter narrows a long way, the periodic carrier drops by about 9 dB for around 5 ms, because the fixed 10 ms glide is shorter than the narrow filter needs to build up its response. When a coarse band narrows, the noise carrier bursts by up to 10 dB. Width changes should stay level for every band count, carrier and internal rate, including jumps and a new value every block. Glides that only widen, or narrow slightly, should still take about 10 ms.

Right now setBandwidth sets glideRemaining to a fixed 10 ms of samples, with at least one. setOut then divides that time evenly across waypoints, spaced by log width, and moves the path by that same fraction. carryTo rewrites the state of every slot for the new coefficients, treating each section's state as a phasor at the band centre. Two things go wrong. A narrow band-pass has a time constant of roughly the reciprocal of its prewarped width. When it narrows further than 10 ms lets it follow, its history lags behind and the periodic carrier sags. Separately, the noise slot does not hold a centre phasor at all. Its state covers the whole band, so reading it as a phasor and rescaling it causes a burst when a coarse band narrows.

For the length, I'll keep 10 ms as the least and add settle time for a narrowing glide: settleDensity times the growth in exp(-logWidth), which is about one time constant of the narrower filter per unit of growth. Widening adds nothing. I'll cap the total at maxGlideSeconds and round it up to whole checkpointIntervals. The vector loops carry the states of a whole group of bands at checkpoints, so bands gliding together have to reach their checkpoints together. This means 44.1 kHz now gives 448 samples, not 441. All three constants move into the header so the tests can use them.

An even split of time over the waypoints would leave the narrow end short. Instead, I'll keep the width steps equal and give each step time in proportion to its cost: its share of the 10 ms, plus the settle time for that step. The step's share of the remaining intervals is rounded and then clamped. Each step gets at least one interval, and each later waypoint keeps one too. If a glide restarts in the middle of a step, glideRemaining is no longer a whole number of intervals. I'll put the odd samples into the first step, so later checkpoints line up again. When fewer than two intervals remain, count drops to at most one and the path goes straight to the target. The division by span only happens when count exceeds one, so span is then non-zero. The level still moves by equal fractions per step.

For the noise, carryTo will loop from periodicSlot to slotCount, so the noise slot is only touched by the level compensation. The doc comments on the struct, setBandwidth and carryTo need to say this. I still need to check that periodicSlot comes right after the noise slot.

On tests: the glide test should treat its sample counts as least lengths, in whole intervals, and still land exactly on the target through designed filters. A broader test should sweep band counts, carriers, rates from 8 to 384 kHz, the spectral engine, jumps and per-block ramps. It should bound the loudest and quietest 5 ms windows against engines settled at the old and new widths. For noise, the reference is an engine with its carrier states swapped for ones run on other noise.